Every model-backed dialog view, starting with the weight-assignment one, repeats the same plumbing. Each keeps its own model reference, overrides done() to cancel the model on Escape or the window button, and closes itself once the model closes. I want that behaviour written once and shared, so the views cannot drift apart.

Today AsignarPesoVista derives from QDialog and holds an AsignarPeso& modelo_. It overrides done() so that any exit while the model is still open calls modelo_.Cancelar() before QDialog::done(). Its Refrescar() ends by calling done() with Accepted or Rejected once modelo_.Cerrado() is true. InsercionNºVertVista and PruferVista carry near-identical copies, and PruferVista differs slightly by calling QDialog::done directly. DosListasVista re-declares Cerrado, Aceptado and CancelarModelo as pure virtuals for the same purpose. I'll move this into a shared base: a templated VistaDe<AsignarPeso> that owns modelo_ and the done() override, with a CerrarSiCerrado() helper for Refrescar to call.

The header now needs the full AsignarPeso definition for the template, so it includes ui/AsignarPeso.h instead of forward-declaring the class. The .cpp drops that include. The constructor delegates to VistaDe(modelo, padre). Tests should pin down that Escape cancels an open model, that Aceptar still yields Accepted, and that closing an already-closed model does not cancel it a second time.